Fetching a board's subject list always downloads the whole list, even when the list cached from the previous fetch is still current. The downloader should be able to make a conditional request based on the validators stored with the cached list. Its caller must learn the HTTP status and the validators that came with each response, so an unchanged list need not be transferred and stored again.

Today THttpGet::Start takes only the url, agent and proxy. The header only forward-declares platform::THttpSession, and the class reports just the response body and TlsFailure. The fetch code now wants conditional GETs: it reads Last-Modified and ETag from a file beside the cached list and needs to send them. Afterwards it must tell a 304 from a fresh 200 and keep whatever validators the new response brings. So Start gains a conditions argument of type platform::THttpValidators, defaulting to empty so existing callers still send no conditional header. Status() and Validators() give the result. Because the struct now appears in the signatures, by const reference and with an empty default in Start that needs its full definition, I include platform/Http.h in place of the forward declaration.

Like TlsFailure, the new results are read only while Idle(). After a failure they must be 0 and empty, so the worker resets them at the start of every download and fills them only on success. Tests should pin a few cases: a default Start sends no conditional headers, a failed or aborted download leaves Status at 0 with no validators, and a 304 reports its status.